Only the title window's pictures and the icons are drawn from embedded vectors today. The main window's map, pieces and coin still come from PNGs embedded once per scale, so at ratios such as 1.25 they are scaled raster images rather than sharp drawings. The main window's pictures should be drawn for the actual device pixel ratio as well, from vector data the build embeds. The separate 2x picture set should then no longer be needed.

In this file, `embedded` reads a vector resource under ":/pictures/" and returns its uncompressed bytes. It sits in the anonymous namespace, so only the title and icon drawing here can use it. The asset table is about to draw the map, pieces and coin itself, through `mapPicture`, `piecePicture` and `coinPicture`. The code that draws those needs the same resource bytes. Rather than copy the QResource lookup, I'll move `embedded` out of the anonymous namespace into `assets` and declare it in the header with a QByteArray include. I'll keep its comment about reading in place per picture, and change the assert's location label to "assets::embedded" so a failure names the right function. The thread-safety note belongs with the header declaration.

`ballIndex` loops over `ballId(i)` to turn an id back into an index. The asset table now needs the same lookup for "piece" ids, so I'll use the shared `indexInFamily` helper from the id header and have `ballIndex` call it with "ball" and `kBallCount`. Its contract stays the same: -1 for any other id. Tests should pin down that ball ids still map to their indices, that an unrelated id gives -1, and that every id, including the map, coin and pieces, loads through `loadPicture` at scale 1 and 2 at its listed size.